The metrics writer reaches into the frame statistics' live state whenever it writes or counts rate shortfalls. It should work only from the figures the frame statistics hand it, so that it can be driven and reset on its own in tests.

Right now both Write and MetricsAfterCheck call CurrentFrameDiagnostics() and read whatever the frame statistics hold at that moment. That is the only reason the metrics code depends on that accessor. It also means a test of the metrics has to run the real frame statistics. ResetMetricsForTests cannot clear those figures either. I would rather have the frame statistics push their state than have the metrics pull it. They already hand over each closed window through MetricsTakeWindow. Following that pattern, MetricsMapStart takes the FrameDiagnostics, and a new MetricsTakeDiagnostics receives them once the check has steered the rate. The metrics keep a copy in s_diagnostics, and the reset clears it.

Order matters. FrameDiagnosticsMapStart hands over s_state after the map block is zeroed and RateWatchMapStart has run. FrameDiagnosticsAfterCheck hands it over after writing the trace row. I still need to confirm that the governor calls the frame statistics' after-check before MetricsAfterCheck. Otherwise the shortfall counting would see the previous check's figures. The header now includes frame_diagnostics.h because the signatures use FrameDiagnostics. A test should pin down three things. Handed-over figures with shortWarned set count exactly one shortfall across repeated checks. The count still rises only once the flag has cleared and set again. After a reset, nothing handed over earlier survives.